The test that checks the app starts in the system language does not test it for real. It sets LANGUAGE mid-process, but the system language is read only once per process, so the result depends on test order. It should start genuinely in Turkish and Arabic, and the tests must still run in English by default.

Today the test main forces LANGUAGE to "en" before the QApplication is built, so every test reads English texts. The system-language test then switches LANGUAGE to "tr" partway through the run. That is fragile: the LANGUAGE list is read once per process, so changing it afterwards either has no effect or only works because of what ran before. The honest approach is to start the test program again in a child process with the wanted language already in place at startup.

So main takes the language from PELAGOR_TEST_SYSTEM_LANGUAGE when it is set and falls back to "en" otherwise. Normal runs stay English. The parent test spawns itself, filtered to the single child test, once for "tr" and once for "ar". It checks the exit code and the gtest "PASSED" line. The child test skips when the variable is absent, so it does nothing in an ordinary run. It checks the applied language and the first File menu entries against the per-language expectations, so right-to-left Arabic gets covered as well.